There is no study history. Once an exam is graded the result is only shown, so a student cannot look back over past attempts or drill the questions they got wrong or flagged. We want each graded attempt kept, a History > Study History... window to browse them, and two new exams, "Missed Questions" and "Marked Questions". These exams ask the bank items that were missed, or marked, in their latest attempt. Retired items should never be asked. The new exams must be blocked while an exam is running, just as the existing exam choices are.

Right now BeginExam runs the name dialog, then calls prepareAndRun with a closure. That closure turns on dtQSet's filter, opens the bank and calls PrepareExamSet. BeginUserExam does the same against dtUserSet and hides NoteButton, because notes live only in the bank. prepareAndRun has no idea which kind of exam it is running, and StartRunning gives the run no identity. A graded attempt therefore cannot be recorded in a way that later tells one run from another, or says whether an item id refers to the bank or to a user set.

I'll give prepareAndRun a history::ItemSource argument. BeginUserExam passes UserSet, and the bank paths probably rely on a Bank default in the header. I store the source in m_itemSource only after prepare returns, so a preparation that throws never tags the form. StartRunning takes a fresh history::newAttemptKey() for each run, and RecordAttempt hands both values on when grading. CloseCurrentExam puts m_itemSource back to Bank, so a closed user exam cannot leak its source into the next run.

For the weak-spot exams I don't want to copy BeginExam's dialog-then-open sequence a second time. I'll pull it into beginBankExam, which takes the preparation step as a function. BeginExam then becomes a one-liner around PrepareExamSet, and BeginWeakSpotExam passes PrepareListedSet with the item list. The closures capture `prepare` and `items` by reference. That is fine because prepareAndRun calls them synchronously, before the enclosing frames return.

BeginWeakSpotExam first has to learn whether there is anything to take. I apply the filter Q_EXAM_N<>0, which is how the other bank exams see the items, so retired ones stay out. Then I open dtQSet and ask examhistory::weakSpotItems for the list. That lookup reads the study history store and checks each item's fingerprint against the current bank record, so an item that has changed since the attempt is probably dropped. If the lookup throws, I close the table before rethrowing so the bank is not left open. If the list is empty I show the matching "No missed/marked questions yet" message and return without opening the dialog. Otherwise the item count is fixed by the list, so SetQuestionCountLimits(false) switches the count controls off. I set the dialog title and ExamTitle, and I set the filter again before beginBankExam reopens the table with it turned on.

Several other things need updating. ExamControls and CloseCurrentExam currently toggle only N21 and its menu action. The new MissedQuestions1 and MarkedQuestions1 actions sit outside that menu but must follow it, so both spots will go through one setExamChoiceEnabled helper. The History menu stays enabled in every state. StudyHistory1Click shows, raises and activates the linked window, and does nothing when none is linked. The header gains the actions, MissedAct and MarkedAct, the window link, and the new members. The grading code calls RecordAttempt before the graded look and warns if the attempt was not recorded.

Tests should pin these down. A weak-spot exam with an empty history must show the message, leave ExamState untouched and leave the table closed. Retired items (Q_EXAM_N of 0) must never appear in the list. Both new actions must be disabled while an exam runs and re-enabled after CloseCurrentExam. A bank exam must record its source as Bank and a user exam as UserSet, and a later bank exam after a user exam must go back to Bank. Each run must get a distinct attempt key. If weakSpotItems throws, dtQSet must end up closed.